Several source files each carry their own hand-written ASCII case-insensitive comparison: equals, starts-with, ends-with, for both narrow and UTF-16 strings. These copies drift in naming and detail. We want one shared set of these helpers that every caller uses, with no change in behaviour.

In this file, StartsWithOidPrefix checks by hand that the name has at least four characters. It then lowercases A–Z in the first four and compares them against "oid.". Elsewhere the same loop appears as EqualsNoCase, EqualNoCase, SameName, SameNoCase, KeyEqualsNoCase and EndsWithNoCase, over std::string, string_view and u16string. One variant folds to uppercase rather than lowercase, which gives the same answer for ASCII-only folding. I am collapsing all of these into a common header, base/AsciiCase.h. This function then becomes a single call, StartsWithNoCase(name, "oid.").

The helpers must fold only A–Z and leave every other byte or code unit alone. A prefix longer than the input must return false. The length check before indexing has to hold. Tests should cover mixed-case "OID.", "Oid.", too-short names, "oid" with no dot, empty input, and non-ASCII bytes.